Today kelvane-run writes its result file in place while the march runs. A run that is killed, or whose write fails part-way (a full disk, a file-size limit), leaves a half-replaced file and the previous good result is lost. Its refusals and numerical failures also repeat only the terse window message, such as "Input value is not correct!", which does not say which field is at fault or where the march stopped. The result file should change only when a run ends and never be left half-written. Every refusal and failure should add one plain line that explains it.

At present the runner test expects the standard error of a refused run to be exactly the window's message, such as "Number of Layers shoud be 10, 20, 30 or 40." or "Input value of Zone 3 is not correct!". The interrupt test polls result.txt itself for "  [SIMULATION RESULTS]", which shows the run writes straight into the final name as it marches. That is the cause of the lost-result problem. Once the first zone's rows are written over the old file, a SIGKILL or a failed write leaves neither the old result nor a complete new one.

I want the run to write into a temporary file in the same directory, named ".result.txt.kelvane-" plus a suffix, and rename it over the final name only when it ends. The file must sit beside the target so the rename stays on one filesystem. Keeping the whole result in memory until the end would also protect the old file. But the interrupt test, and the recording host in the other run test, watch the partial file zone by zone, and an interrupted run keeps the zones it finished. So a staged file on disk fits better. The test helpers change to match: a `Staged` lookup by that prefix, and the interrupt loop watches the staged file rather than result.txt.

The new test has to cover both ways a run can end badly. First it makes a short run to get an earlier result. Then it starts a long one (14 zones of 80 m, 1 cm steps, 40 layers) and waits until the staged file has grown to the earlier file's size, so the old content would already be overwritten if the run wrote in place. It then sends SIGKILL. It checks that the child really was signalled, so a run that finished early does not pass by accident, and that result.txt is byte-identical to before. SIGKILL allows no cleanup, so a leftover temporary file is expected and the test clears it. For the failed write I use `ulimit -f 64` with XFSZ ignored, which turns a write past the limit into an error. The run should exit with status 3, its standard error should start with "I/O エラー (27)", result.txt should be unchanged, and only result.txt should remain, meaning the temporary file is removed on that path.

For the messages, the window text stays first and unchanged, and one line prefixed "kelvane-run:" follows. For a field refusal it names the Edit field, its record member, its caption and the reason, for example "field Edit20 (NumberOfLayers, \"Number of Layers\"): It reads 15.". The field metadata with ranges and meanings elsewhere probably feeds this. Data-file refusals keep their existing text with no extra line. Since exact wording for every case would be brittle, the test compares prefixes. It also counts newlines to pin down exactly one added line, or none.

A negative zone length now has to be refused as "Input value of Zone 2 is not correct!", naming Edit22, so I add that case. The engine-side test already expects it in checking order.

For numerical failures, the non-convergence message gains a line that gives the zone, the step out of the total, the distance into the zone, the time since the dryer's entrance and the likely cause. It also points to the robust surface solve, either the Tools page box or --robust. The expected text is pinned in full there. Division by zero is checked only by prefix up to "at ", because the location that follows depends on the run.